Letter-swap typos are often missed or ranked poorly. A swap can move a word to other first sounds, but those keys are tried only among the "nearby" candidates, after a closer cheap-slip word may already have stopped the search. Swapped-letter corrections should be considered early. Also, working out keys for the many edited words should cost less than a full transcription.

Right now key_of_word encodes the prefix, calls transcribe_word to build both the consonant and the full code, and then keeps only make_sound_key of the consonant code. Edited words are keyed this way in large numbers, so drawing two whole codes to keep four bytes is wasted work. I want a key-only entry point, transcribe_key, that applies the same rules and draws only the first symbol and the next two consonants. It has to match draw_codes exactly, including the skipping of silent and repeated symbols and the cut at 21 symbols. A test should compare it with make_sound_key of transcribe_word's consonant code. The test words should include the empty word, gh words, a final h, words with fewer than three consonants, and words longer than the work area.

The second problem is ordering. add_letter_swaps runs in the key_nearby group, after shorter keys and symbol edits. A swap can change the first sounds, and another word one cheap slip away is often near enough to stop the reading before the swaps are reached. So I'm moving the swaps into the earlier group, after the respelled key. I'll give the moved call a comment, because the early placement is deliberate.